The diagram window's control definitions hard-code things that are also decided elsewhere. The curve colours are literal blue, red and green in the cursor read-outs and the visibility swatches, repeated from the curve drawing. The plot layer size, panel width, window position and title are bare numbers or text that other code must agree with. The window also keeps no ordered handle on its header read-out fields, so filling them means naming each one. I want the window to take these facts from a single shared source and hold its read-out fields in order, so that changing a colour, size or read-out cannot leave the window out of step.

Right now `DefineControls` builds the main window from design-table numbers and literal colours. `stSVal`, `stFVal` and `stAVal` get `clBlue`, `clGreen` and `clRed`, and `Panel5`, `Panel6` and `Panel7` get the same three colours. The curve drawing uses its own switch to map Code to blue, Air to red and Fuel to green. That switch is going away. Each curve will carry a traits record, and `TraitsOf(curve).Color` becomes the single answer. The window should ask the same question. Otherwise a colour change in the traits leaves the swatches and read-outs out of step with the lines they label. I check the mapping carefully: `Panel5` is the Code swatch, `Panel6` is Air and `Panel7` is Fuel. That matches the old blue, red and green order. For the read-outs, S is Code, F is Fuel and A is Air.

The geometry has the same problem. `PlotLayer` places every layer at 2,2 with 697 by 312. `pGraf` is 701 wide, the window sits at left 478, and the caption is a fixed string. Plot-width fitting and the caption that probably gains a file name later both depend on these values. So I move them into shared design-size constants and use those names here. The layer's left and top are both 2, so one constant covers both. The constants must keep exactly the old values, or the layout shifts. The caption constant is probably a base that other code extends.

The control-definition helpers (`Place`, `SetFont`, `ShowHintText`) are generic form plumbing, not diagram logic. They move into `platform::forms`. This file then needs using-declarations for them and for `TComponent`, `TControl`, `TWinControl`, `TColor` and `clWindowText`, which the old header pulled into `dgr`. The colour using-declarations for blue, green and red become unused and can go.

The header read-outs are meant to be driven by a table (`Readouts()`), where each entry names its static-text control. I could keep individual member pointers and match entry by entry in the display code. But resolving the table once, in `DefineControls` after the controls are made and before the handlers, into `readouts_` gives an ordered vector that matches the table. The display code can then walk both together. I resolve by name with a new `Find<T>` helper next to `Place`. A name-based lookup fits because the table only knows names, and the form owns every control it creates.

There are two edge cases. The lookup must run after every control exists, so it goes after `SetVisible`, before the handlers. A table entry whose name is missing, or which names a control of another class, is a programming error, not a runtime condition. `Find` throws `std::logic_error` in both cases rather than returning null, so the mistake surfaces at window creation, not as a crash while a file is shown.

A test should pin down several things. Each swatch colour and value-field colour must equal `TraitsOf` for the right curve, especially that Air and Fuel are not swapped. The layer bounds, panel width and window left must still come out at the old numbers. `readouts_` must have one non-null entry per `Readouts()` element, in the same order, each with the expected name. `Find` with an unknown name must throw.